When the help pages are not installed, choosing Help does nothing visible: the desktop's opener fails out of sight, and the program's own warning never appears. The user should be told plainly that the help is not installed and which file is missing.

Today OpenHelpPage turns the context's page into a URL and hands it to QDesktopServices::openUrl. It warns only when that call returns false. For a local file:// page that does not exist, the failure probably happens later in the external opener, where nobody sees it. I want to check for the file before handing it off. If the page is local and missing, I show a warning that names the path and stop there. That check belongs in a small platform helper, MissingHelpFile, not in the Qt code.

The helper strips the file:// scheme and cuts the path at the first '?' or '#', whichever comes first. It returns the path only when that path is non-empty and FileExists fails. Web addresses and empty input give an empty result. A folder is not a page and should count as missing, though that depends on how FileExists treats folders, which I still need to confirm. Tests should pin each of these cases. The Customise help test now has to install a real help/index.html and set TessorineHelpURL, then reset it afterwards.